When a batch run is interrupted by SIGINT or SIGTERM while the cross-reference table is moving to disk, the table's temporary GDH file can be left behind. The run's table does not name that file yet at that moment. Any interrupt, at any instant after the file exists, should delete it. The fault test should also stop waiting for the move to settle before it sends the signal.

The handler now unlinks the noted run files and then reads the table file's name only from the run's table, through xrefTable. It uses that name when fd is nonzero, deleteOnClose is 1 and fileName is set. hash_init_file makes the file with mkostemp into a local name buffer. The table the run holds does not own that name until the move finishes, so a signal in that gap leaves a GDH file behind. The fault test hides this by sleeping 30 ms after the file appears. I don't want to make the move itself atomic with respect to the table. Instead the table module will note the name in its own fixed buffer the moment the file is made and forget it when hash_close_file deletes it. The handler then unlinks that noted name first and still falls back to the run's table. Both only read fixed arrays and call unlink, so the handler stays within unlink, write and _exit.

The noting has to be ordered the same way noteRunFile is ordered: name first, then a signal-fenced count. Otherwise the handler could read half a name. Unlinking the same file twice is harmless. The header comments need updating. The fault test loses its settle delay. A unit test should show that a signal raised after the file is made, but before any table names it, leaves no GDH files in the directory.